The device simulator has no way to act like an agent that freezes for a while after being told to change a setting. Many tests need that behaviour: a set that times out yet still takes effect, and late answers from one device that could be mistaken for another's. The simulator should accept a stall fault, given per parameter as `stall=PARAMETER:MS`. A SetRequest naming that parameter should make the device answer nothing for that many milliseconds. Then it should handle, in arrival order, everything it received in the meantime.

Today `Device::onSnmpReadable` drains the socket and handles each datagram inline. It applies the drop chance, asks the model for a reply and sends it, then acts on the effects: moving the responder, or scheduling `restartAgent` after `m_restartDelayMs`. Nothing lets the device go quiet and come back later with the requests still waiting. The model side should gain a way to report how long a given request stalls. The tests pin this: `stallMsFor` returns the pause for a set of a stalling parameter and 0 for a get, for other parameters and for garbage. The device has to act on that number.

I'll move the per-request work into its own `handleSnmpRequest`. The read loop then checks first whether a stall is under way, and if so only queues the datagram. For a new request that stalls, it sets `m_stalled`, queues that request itself and starts a single-shot timer for `resumeAfterStall`. When the timer fires, I take the queue with `std::exchange`, clear the flag and handle every request in order, the stalling set first. Those requests go straight to `handleSnmpRequest`, so none of them starts a new stall, and there is no loop of pauses. The drop check sits inside `handleSnmpRequest`, so a queued request can still be dropped when it is finally handled. Sleeping in the handler instead would block the event loop and the other simulated devices, so queuing is the better choice.

The header needs the two new members, the new methods and the `QNetworkDatagram` include. Tests should show that a set which outlasts the client's wait is still applied afterwards. They should also show that reads queued during the stall are answered after it, in order.